Headers have moved out of the old screen folders: the CD catalogue and rules, the track list report, song search and the report writer now live elsewhere. This bench application's source still includes them from their old locations. Its include list needs updating so it builds against the new layout.

This file is a bench app source. It pulls in CdCatalogue.h, CdRules.h and TrackListReport.h from cds/, SongSearch.h from search/, and ReportWriter.h from printing/. Those non-UI pieces are being regrouped. The CD catalogue, rules and track list report move to catalogue/. Song search logic moves to finding/. The writer behind report panes is now printing/PaneWriter.h. Other files being updated make the same swaps. The screens stay where they are: DeleteCdTitle, EditCdTitle, NewCdTitle and ShowCdTitles in cds/, and SongSearchScreen in search/. So this is only an include fix, and no code in this file changes.

I am renaming the includes instead of leaving forwarding headers at the old paths. Forwarders would hide the split between screens and logic. They would also leave two names for one header. I keep the list in alphabetical order.

I still need to check one thing in the body of this file. If it uses a type or function whose name changed along with ReportWriter, that use must be updated too. A clean build of the bench target is the test that settles it.